The checker can only read pages it draws itself from a vector document. Often all we have is a PNG of the page: an export from another tool, or the image that actually went to print. Such a file cannot be checked today, so its barcodes go unverified. I want a picture of a page checked the same way as a drawn one, reading its pixels as they are at a given resolution. It must not redraw anything or hold more copies of a large image than needed. A bad render must still be reported as it is now.

Right now `SheetReader::draw` always renders. It calls `renderArea` with the scene items within the area into the caller's `raster`, records the renderer's message in `out.failed` on failure, and returns a bool. `readTile` and `readAlone` check that bool and then build their own `RasterView` from `raster.view(input_.page.pixelsPerMm)`. The reading input is gaining a pointer to an already decoded `Picture`, and for that input there is nothing to render. The pixels exist, and the `Picture` can hand out a view over any `PixelBox` it holds, carrying `area.left` and `area.top` as the origin.

I could copy the picture's pixels for each tile into `raster` and leave the callers alone. But the picture is held whole, and the `MostPicturePixels` comment already counts on it being held twice while it is read. A third copy per thread, one tile at a time, is work for nothing. So I'll have `draw` return `std::optional<RasterView>`. If `input_.picture` is set, it returns the picture's view over the area straight away, without touching `raster` or `items_`. Otherwise it renders as before and returns `raster.view(...)`, or `std::nullopt` after setting `out.failed`. The callers then take the view from `draw` instead of making their own. That keeps the "where do the pixels come from" choice in one place, and `findSymbols` and `examine` work on either source unchanged.

Edge cases. The picture's `view` does no bounds checking; its comment says the area must be one "which it holds". Every tile's `drawn` box and the area in `readAlone` need to stay within the page. The page will be sized to the picture's width and height, so this probably holds, but I need to check how tiles are clipped at the page edges. The area may be reduced in `readAlone`: when it is over `SymbolTiles * TilePixels` pixels, its bottom is moved up. That only shrinks it, so the bound still holds. With a picture the cap no longer saves rendering, but it stays. The stride is the picture's full `width`, not the area's width, and `RasterView` has to respect that when it walks rows.

Tests should show that symbols found in a picture match the ones found by rendering the same page at that resolution. They should cover symbols at tile edges, where the view's offsets and stride matter most. A check through `readAlone` on a symbol cut by a tile would help too. Finally, a render failure must still leave its message in `out.failed` and produce no findings.